The main window's header no longer describes the window. It still says the window owns the modem session, the link, the host-mode engine, the logs and the display, but the console core now owns those and the window is only its view. The DUPLEX and CHOV buttons are also declared in the public API, apart from the other controls. Bring the header in line with the design, so readers and tests see the window as the core's view.

Today the header comment says TfrmMain owns the modem session with its link, the host-mode engine, the logs and the display, and that the logic lives in plain classes under session/, hostmode/ and peer/. With the console core in place, that is misleading. The window makes the core once its controls stand. The core owns the session, the host-mode engine, the connection and the file transfer. The window shows their state through the core's view roles and wires the controls to the core. I'll rewrite the comment to say that. I'll also note that tests find controls by object name, which is the member name, so renaming a member is a visible change. The QFile and QTimer includes seem left over from when the window held a file and timers itself. I'll drop them, but I still need to check whether any Main*.cpp relied on them coming through this header and add the include there if so.

mbtnDuplex and mbtnChov sit in the public section beside FormKey and lblKvxTypDblClick, which is an odd spot. I'll move them to the private block where the Build* functions make the other controls, keeping their comments. Before that I have to grep for outside users, such as tests or other classes, that touch these pointers directly. Tests should look them up by object name, and they should keep finding "mbtnDuplex" and "mbtnChov". A build of all the Main*.cpp files and the tests will show whether anything still needs the removed includes or the old access.